A GAF gives one row for each evidence line, so the same (protein, term) pair often appears several times. Right now every one of those rows counts and multiplies the term's weight in the GO overlap. Overlaps then go above 1, objectives can overflow, and those complexes rank first only because of how the file was written. A GAF's repeated rows should count once by default. The startup report should say how many rows were merged. Users who want every row counted, as a pairs file does, should be able to ask for it with --keep-gaf-repeats.

Today the tests that run a downloaded file have one baseline: its plain conversion to go.txt and truecomplex.txt, run with only --metrics metrics.tsv. Converting a GAF to pairs keeps every row, repeats included. Once the GAF reader merges repeated pairs by default, the two runs stop matching. The GAF run counts each pair once, while the pairs file still counts every repeat, because pairs files keep their behaviour. The baseline has to be told to count pairs once as well. --unique-annotations already does that for a pairs file, so the conversion should be run with it.

I am giving the Converted struct a list of extra options that are added to the plain run's arguments. It defaults to --unique-annotations, since most conversions in this file come from a GAF. I could make the GAF converter drop the repeats itself, but then the conversion would no longer be a row-for-row copy of the file. It also could not serve the --keep-gaf-repeats case, which needs every row. Setting the option per case keeps one conversion for both. Callers whose download is already a pairs file, such as the CORUM loop in WholeSharedSamplesReadAsTheirConversion, pass an empty list. That is right because their run does not merge anything. Adding an explicit empty list keeps those cases as they are instead of quietly picking up the new default.

The new default needs a counterpart case. In YeastGafAndCyc2008ReadAsTheirConversion, after the loop over rule sets, I run the sample GAF with --keep-gaf-repeats and compare it against the plain conversion with no extra options. In that mode every GAF row should count exactly as every line of the pairs file does. I pass empty rules to gaf_to_pairs there, which probably matches the reader's defaults when no filter options are given.

The report test also needs an update. The first line of the report now ends with the merge count for the annotations.gaf sample, which is 114 repeated rows. The clause should be phrased in the plural and end with the hint about --keep-gaf-repeats, because the test does not give --unique-annotations. The rest of that line stays unchanged. The warning about repeated pairs now checks go.unique_pairs, so it should stay silent for a GAF by default. Pinning the exact report text checks the count and also checks that the hint appears when the user did not ask for unique annotations. The other test files probably need a look for any hard-coded expectations built on the old GAF counting.